A ShaderQuad today always computes its effect on the processor, even on machines with a capable graphics card, so animated shader backgrounds use CPU time and limit frame rates. I want a quad to be able to run compiled shader packages on a Vulkan device instead, with the effect's data feeding them. The interface thread must never stall waiting for the device. Device setup must not block construction. Any failure has to fall back to the processor effect without breaking the display. Callers need to know which renderer is active and why, and to be told when that changes.

At present ShaderQuad owns a ShaderEffect, a blend mode, a frame rate and a FrameTimer. It draws by running the effect on the processor and asks for the next frame only while the quad can be seen. Nothing lets it hand the work to a graphics device. I want to add that path while keeping the visibility rules that decide when it computes.

Creating a Vulkan device can be slow. Doing it in the constructor or on the first draw would stall the interface thread, so I plan to start it on a thread of its own. The result comes back through a future that carries either a GpuQuadRenderer or an error string, and the quad reports a Starting state meanwhile. Each draw checks whether that future is ready and takes the result. Waiting on the device per frame would also block, so a draw shows the newest frame the device has already finished and hands it the next one. That makes the output one frame late, which I accept. When no finished frame matches the target, as on the first frame or after a resize, the draw uses the processor effect for that frame. After any device call fails, the quad stays on the processor for good and records the reason. That reason goes in rendererDetail, and on success the field holds the device name instead.

The edge cases I care about are these. The quad may be destroyed while setup is still running, so the destructor probably has to wait on the future. onRendererChanged must fire only on the interface thread, which means it fires from draw when the result is taken and not from the setup thread. If setShaders is called a second time, the previous device or pending setup has to be replaced cleanly. The effect's shaderData() feeds the storage buffer, so ShaderEffect needs that call and GpuQuadRenderer needs to accept it. Those types, plus PixelTarget and EmbeddedFile, need their own changes or checks.

For tests, waitForRenderer gives a deterministic point to check results. Without a device, the renderer should end as Processor with a non-empty reason, and draws should still produce the effect's pixels. With a device, the first draw should match the effect and later draws should come from the device. A resize should fall back for one frame.